When a hint tip opens near the right or bottom edge of the screen, it gets clamped back onto the screen. That can push it straight under the pointer, where the pointer's image covers it. Where it does not fit below the pointer, the tip should sit to the pointer's left or above it, so it stays readable and entirely on screen.

Today HintTip adds a fixed offset below the pointer and hands TipWindow::showText a top-left corner. showText then clamps each axis into the screen geometry, pulling the window left or up only as far as needed. Near the bottom-right corner this clamp puts the window over the pointer itself. The cause is that TipWindow never learns where the pointer is, only a corner. So I'll pass the pointer position instead and move the below-pointer offset into TipWindow. Per axis, if the window overflows, I flip it to the pointer's other side with a small gap. After flipping, I still clamp to the screen's left and top so a wide tip cannot go off the near edge.

HintTip's call and its offset constant must change, and so must the header comment. A test should pin two things. At screen centre, the tip sits at the pointer plus the below offset. A few pixels inside the bottom-right corner, the tip's right edge and bottom edge both lie strictly left of and above the pointer, and the whole tip stays on screen.